Kolmogorov's criterion gives the wrong probability when the normal law's mean and deviation are estimated from the same sample. On the sixteen-value sample it reports p = 0.1953 (lambda 1.04) and rejects the normal fit at a level of 0.25. The classical Kolmogorov table assumes the law is fixed in advance. With fitted parameters it misjudges the fit, so users who run `describe` with `--p-values` or `--level` get misleading verdicts. For a fitted normal law, the p-value and the verdict should follow the Lilliefors distribution. Other laws should keep their current behaviour.

Today the p-value for every law is KolmogorovsProbability(sqrt(N) KolmogorovsDistance, N), or 1 below kKolmogorovSeriesFloor. For the sixteen values 2 … 14, the normal fit has m = 6.625 and sigma = 3.4332. That gives lambda 1.04 and a probability of 0.195. It is accepted at 0.05 but rejected at 0.25. Two things are off for the normal fit. First, the Kolmogorov distribution is for a law specified beforehand, not one whose mean and deviation come from the sample itself. Second, KolmogorovsDistance can pair F at one variant with Fn at another. On 1, 2, 3 against uniform [0, 4] it takes 1/2 (F(2) against Fn(3)). The distance from the steps of Fn is only 1/4.

I plan two additions. The first is an EdfDistance that takes |F(x_k) − Fn(x_k)| and |F(x_k) − Fn(x_k − 0)| on both sides of each step, computed in the same pass as Kolmogorov's distance. The second is a LillieforsProbability. Up to 0.1 it uses Dallal and Wilkinson's approximation, scaled for N > 100. Above 0.1 it uses a polynomial in Stephens' modified distance, through his points. KolmogorovsPValue switches to this only for the normal law fitted to five or more values. Every other law and fit keeps the old path, and KolmogorovsCheck compares alpha with KolmogorovsPValue. I don't swap the distribution globally. For laws other than the normal, no tabulated Lilliefors-type distribution is at hand. I also don't simply rescale lambda, because the distance itself has to change as well.

Edge cases. LillieforsProbability fails with a FloatError below five values, so the normal fit on fewer values must stay on Kolmogorov's path. The result is kept within [0, 1]. Very small distances return exactly 1, and large ones go far below 1e-100. Repeated variants count as one step: 1, 1 against uniform [0, 2] gives 1/2 on both sides.

In this test file, the sixteen-value sample now has an EDF distance of 0.14401 at 7 (F(7) = 0.54349 against 11/16), with Stephens' modified value 0.60520 and a probability of 0.503. With `--p-values`, the line after the criteria becomes "p = 0.5030". With `--level 0.25`, Kolmogorov's line reads "H0: Fn(x)=F(x) is accepted (0.25).", while Pearson's still rejects. The decimal-comma case changes the same way, to "accepted (0,25)". The explanatory comments above the report and the option cases have to say this, not lambda 1.04. Elsewhere, the GUI test's remark on 1..40 moves Kolmogorov's p from 0.92 to 0.95. The rate test's comment on conservativeness also needs rewording, and its acceptance bounds probably need a look.

The tests should pin down the exact printed p-value and both verdict flips, including the decimal-comma form. In unit tests, they should cover EdfDistance on the small hand-worked cases, and LillieforsProbability against Stephens' points within a tolerance for N = 20 and 100. They should also check that the sixteen-value check accepts at 0.5 and rejects at 0.51.